Today the editor's update download has no test for a disk that fills mid-transfer. When the disk runs out of room partway through downloading an update file, the download must report failure. The copy downloaded earlier must stay whole and alone in the folder, with no torn file and no stray partial file. Otherwise a half-written update could later be loaded or played to the instrument.

The download tests already cover a transfer cut off by the server. In that case EdDownloadFile returns false, the earlier file's bytes are unchanged, and FolderEntries lists only the final name. They do not cover the write side failing. A full disk is a different path: the network delivers everything, but writing the local file stops partway. If the code writes straight into the target path, or does not check write and commit results, we either overwrite the good file with a truncated one or leave a temporary file behind. I want a test that pins this down in the same terms as the cut-transfer test.

To make a disk fill deterministically, I rely on the per-process file size limit. A ScopedFileSizeLimit helper, presumably setting RLIMIT_FSIZE with SIGXFSZ ignored (the program test does this by hand), stops writes at 8192 bytes. The test first downloads a 2048-byte file successfully. The server then serves 10240 bytes, which does not fit. Inside the scope, the call must return false. The limit has to be lifted before reading the file back and listing the folder, so the assertions run outside the scope. The test expects the path to still hold the earlier bytes and the folder to contain only Qjx1Upd106.mid, with no leftover temporary file.